When the scheduler closes, or restarts a player that died or hung, its link to the player is left as it is. Records queued for the old player linger, and a send to a player that does not answer can hold the close up. Every close should shut the link first. A restart should drop what still waits. Tests need to observe both.

The test double for the player link records each Send with its code, bytes and time. It can also delay Ready for a set number of checks. It has no way to show whether the scheduler asked the link to drop waiting records or to close. So a test cannot check that every close of the scheduler window (the tray's Exit, WM_CLOSE, the window's close) closes the link exactly once. It also cannot check that RestartPlayer drops the queue before it launches the new player. The session is gaining DropWaiting and Close calls on the player link, so the double must override both and count them.

I add counters for drops and closes. I also count sentAfterClose, which goes up on any Send that arrives once closes is above zero, so a test can check that nothing goes out after the link is shut. Clear has to reset all three counters along with sent, because the close test reuses one double across several windows in a loop. If the counters were not reset, one window's close would leak into the next window's check. The tests should check these things: closes is 0 while the window is running and exactly 1 after Finished, sentAfterClose stays 0, and drops is 1 after a killed player is started again.